The test suite has grown repetitive. Many assertions check the same behaviour a second or third time, and some checks sit in the wrong test. For example, the "every cell is at midnight" check lives in the February layout test, while the daylight-saving concern is raised only in the March test, and that test looks at just two cells. The goal is a leaner suite where each test pins down its own behaviour clearly, and the DST case is checked thoroughly where it belongs. This keeps failures easy to read and the suite cheap to maintain.

The month grid tests work like this today. The February 2026 test, with Monday as the first weekday, walks the dimmed January and March cells. It then loops over every cell and checks that its local time is midnight. The March test says the summer time change on 29 March in Paris keeps days whole, but it only checks that cells 28 and 29 carry the 29th and the 30th. February has no clock change, so the midnight loop there is weaker than it looks. The March test makes the DST claim and never checks the time of day.

I'll move the midnight check into the March test. The grid there starts on Sunday 1 March, so I can check every cell with one loop. Each cell's date should be 1 March plus its index. Its local time should be 00:00. Its text should be the day number of that date. This covers the cells on both sides of the change. It replaces the two spot checks, which only covered the 29th and 30th. I will index the midnight assertion so a failure names the cell. Because the first cell is a Sunday, this test also shows that a stored first weekday of 1 gives Sunday-first weeks. The engine tests can then point here and drop their own first-weekday test.

In the header test, the French and US English lists already show cutting, upper-casing and the removal of full stops. The extra German and Japanese first-name checks repeat that, so I'll drop them. I'll also drop the dayAt hit test. Before I do, I need to check whether another test exercises dayAt, especially the shared-edge case at x = 40 and a point in the header. If nothing does, that behaviour would lose its only guard.

The same pruning runs across the other suites. The engine tests lose repeated month-start and shift cases, and the icon-format test now sets weekdayDay explicitly instead of storing a raw 9. The renderer tests drop duplicated block cases but gain sharper ones. Zone and language names are trimmed of Unicode spaces and tabs but not of line breaks, and only the first "#" splits. The system-context tests lose alias and fallback duplicates. After trimming, every test should still state one behaviour, and no claim in a comment should lack the assertion that backs it.